When the welcome screen names a server database together with a login and password, that account is lost. The address is applied over the model's connection, but the username and password are stripped afterwards, so the server cannot be opened with the credentials the user just typed. The address's own account should be used, and the model's should still be dropped.

DatabaseAddress::applied starts from the model's connection and copies every key of the address over it. It then rewrites the attached embedded files to bare file names. Only at the end does it remove "username", "userName" and "password". That last step was meant to keep the model's account from leaking into the named database, but it also throws away any account the address itself brings. The welcome now supplies exactly that: a server URL plus a login and password. Removing the keys afterwards leaves the server connection with no credentials.

The fix is to do the removal on the copy of the connection, before the address's keys are inserted. The model's account is still dropped, and whatever the address sets is kept. An address with no account still ends up with none, and an empty URL still returns the connection unchanged. The attached-files handling does not touch these keys. A test should check two cases. With an address carrying a username and password, the result holds those values. With an address without them, the result has no account keys even though the model's connection had them.